The sources use inconsistent formatting. Trailing comments here sit two spaces after the code, case labels are indented inside switches, and there are long one-line function bodies and if statements. I want the project to follow a single formatting style so that later diffs contain only real changes and stay readable.

In this header, the TZoomMode enumerators carry trailing comments padded to a column two spaces past the longest enumerator. The other sources follow the same habit and also use indented case labels, single-line bodies, and over-long parameter lists. This is a matter of layout: it changes no behaviour, and the enumerator order, values and uint8_t base stay exactly the same. The fix is to apply one formatter style to the whole project and not hand-edit individual spots. Under that style, trailing comments get a single space, closing namespace comments lose the extra space, and statements after if and for move onto their own lines.

For this file that means realigning the comments to one space after the longest entry, zmOriginalSize. No test can pin down whitespace, so the existing tests only need to build and pass unchanged. It is also worth checking that the formatter configuration is committed, so the style holds from now on.